Modules that have no programs, parameters or state still have to override the same block of empty processor methods themselves, and VorlanActor and the test StubModule repeat it word for word. That boilerplate should be written once and shared, so each such module states only what is specific to it.

Today VorlanActor derives from Processor2 and overrides getNumPrograms to return 1. It stubs setCurrentProgram, getNumParameters, getParameterName, getParameter and setParameter. It also leaves getStateInformation and setStateInformation empty. The test helper StubModule<Base> carries the same nine overrides. The only differences are that it returns an empty program name and inherits Base's constructors. Every new parameterless module would copy this set again, and a change to the processor interface would have to be made in each copy.

I'll add a ParameterlessProcessor<Base> template in Engine/ParameterlessProcessor.h that holds these defaults and inherits Base's constructors. A template rather than one fixed base class keeps it usable over both Processor2 and VSTHostProcessor. VorlanActor still overrides getProgramName to return "default", so its behaviour should not change. StubModule becomes a thin layer that brings in ParameterlessProcessor's constructors. Whatever the shared getProgramName returns needs care so StubModule still reports an empty name. Other modules with the same boilerplate are probably worth a look. Tests should check that these modules still report one program and zero parameters, and that VorlanActor's program name stays "default".